The rule that a resource directory ends in a '/' is written out by hand in several places, and the copies already differ on empty input: one gives "/", the other keeps "". Both should come from one shared definition so they cannot drift, and each caller should keep its current result.

Today `DefaultResourceFolder` appends a '/' when the folder from `BesideExecutable` is empty or lacks one, so an empty result becomes "/". `Host::ResourcePath` uses its own expression, which leaves "" as "". I am putting one `WithTrailingSlash` in the platform files module, next to the other path helpers. It only checks the last character, so "a" becomes "a/", while "a/" and "a//" stay as they are. It follows the Host rule and keeps "" as "", because an empty directory there probably means none was given, and turning it into "/" would point at the root.

That choice means `DefaultResourceFolder` must handle the empty case itself and still return "/" so its behaviour does not change. It then calls the helper for everything else and needs the `platform/Files.h` include. A test should fix the helper on "", "a", "a/" and "a//". It should also check that `DefaultResourceFolder` never returns an empty string and always ends in '/'.